The number of Comm ports the program offers ("Comm 1" to "Comm 12") is written as a bare 12 in many places. These include the serial port dialog, the setup screen's port list, the port table, and the loading, saving and command-line parsing of port assignments. The limit should be stated once and shared everywhere, so that these places cannot drift apart if it ever changes.

Today each place hard-codes the range. frmSerialPorts builds its combo boxes and reads them back in chosen() with loops up to 12. frmSetup::Form_Load fills cmbComm the same way. portRows scans ports 1 to 12, and PortAssignment::load, save and parseCommOption check bounds against 12. The literals agree now, but nothing ties them together. If the dialog offered more ports than save accepts, assignments would be silently dropped. I want one named constant next to PortMap, with a comment that the program offers Comm 1 to Comm 12. Every loop and bound check then refers to it, and frmSetup needs the PortMap header included. The value stays 12, so behaviour does not change: the inclusive bounds (n >= 1, n <= limit) and the one-based indexing of cmbComm stay as they are.

cmbComm in frmSerialPorts is indexed by n - 1. I still need to check that its size is declared from the same constant, or at least that it matches. Other files may also carry a 12 and need a look. A test should pin that parseCommOption accepts the last port and rejects one past it and zero, that save drops out-of-range ports, and that the setup list shows exactly the constant's count.